Writing an ASCII stack file after a parallel run needs the whole stack, every row and level, gathered into one copy on rank 0 before the file is written. For large rasters with many levels, that copy can exceed the memory of the writing process. I want rank 0 to be able to write the ASCII stack a band of rows at a time, as the rows arrive. The file must be byte-for-byte identical to today's output. The argument checks and fatal codes must stay the same: 26 opening, 18 writing, 27 closing.

Today WriteStack handles ASCII output in one call. Inside a CaptureExitCode block it checks that the prefixed path is no longer than MaxPathLength (fatal 26). It also checks that levels is non-negative and that an allocated stack holds g.ncols columns and the requested levels (fatal WriteErrorCode). It then rethrows any failure and calls the file-local WriteAsciiStack, which does all the file work in one pass. That function opens the file, sets a 1 MiB buffer, writes FormatAsciiStackHeader, and writes rows 1..g.nrows through WriteTextRows. Each row emits one value per column and level, with nodata for rows the stack does not hold. Finally it closes the file. The single call is the limitation: the caller has to pass a Stack covering every row, so the parallel path has to build a full gathered copy first.

The gather side is being reworked so that rank 0 can receive the rows in row order, one band at a time, and hand each band to a callback. To use that, the ASCII writer has to keep the file open across several calls. A free function that takes a row range would force the caller to reopen the file or juggle the FILE handle. So I'm making it an object. The constructor opens the file and writes the header, Append writes rows first..last from whatever Stack holds them, and Finish closes with the error check. WriteStack then becomes a thin user of this object: it constructs it, appends 1..g.nrows, and finishes. That makes the one-shot and banded paths share exactly the same byte-producing code, so the output cannot drift between them.

The argument checks also need to be callable on their own. The banded caller should validate the full stack and path before any gather starts, rather than after the file is half written. So I'm pulling them out as CheckStackWriteArguments, with the same messages and codes, and WriteStack wraps that call in CaptureExitCode as before. The constructor also repeats the path-length check, so the class cannot be opened on an over-long name even when a caller skips the separate check.

The FILE deleter now has to appear in the header, because the unique_ptr is a member of a public class. So I'm declaring a nested FileCloser there and defining its operator() and the destructor out of line. The header picks up <cstdio> and <memory>. If an exception leaves Append or the constructor, the file_ member's FileCloser still closes the file, silently, which matches what the old FilePointer did on unwinding. Finish releases the pointer before calling fclose, so the later destructor does nothing. Calling Finish a second time is not something callers should do, and the header comment describes a single Finish at the end.

There are a few edge cases. Append writes rows in file order, so callers must pass bands from the top and without gaps, and the header comment says so. Rows the passed stack does not hold come out as nodata, exactly as in the one-shot path. Append reads levels_ from construction, so every band must hold at least those levels. The banded gather probably builds each band with the source stack's last level, but that is worth confirming at the call site. The caller that wires GatherStackInBands to this class still needs a look, to make sure it calls CheckStackWriteArguments first and only touches the file on rank 0.

Tests should pin down that writing a stack through the object in bands gives a file byte-identical to WriteStack's ASCII output. That should hold for a one-row band, for an uneven split where the last band is short, and for a single band covering every row. Rows missing from a band should come out as nodata. The tests should also cover fatal 26 for an over-long name from both the check and the constructor, fatal 18 for too few columns, too few levels or a negative level, and unchanged WriteStack behaviour.